When the main window's client area repaints, the next-piece preview stays blank. After the help tour ends, the preview is left empty and does not come back on the next repaint. Whenever the client area repaints, the preview should be redrawn too.

Right now frmMain overrides paintEvent: it fills the damaged rect with black and then calls Form_Paint, which redraws the preview. But the window's visible surface is the `client` widget, and a repaint of that child does not necessarily send a paint event to frmMain itself. So a client repaint, such as the one after the help tour, never reaches Form_Paint, and picNext stays black.

I want Form_Paint tied to the client's paint events. Subclassing `client` just for this seems heavier than needed. Instead I'll install a small event filter on `client`, owned by it. The filter calls Form_Paint on QEvent::Paint and returns false, so the client still paints normally. I'll set it up from the constructor through a new InstallRepaint, placed next to InstallInput. I'll drop frmMain's paintEvent and its header declaration. The black fill goes with it, so the client's own background handling probably needs a check.

The test should show that the preview is blank right after the tour, then call client->repaint() and expect the preview to be drawn again.